Undo cannot always take back an edit. A graph whose title, date name or font face name holds a character that CP932 cannot represent fails to save, because the undo copy is written in the same CP932 encoding as the file on disk. The file on disk has to stay CP932. Undo copies, and the saved view state, should keep texts exactly as they are in UTF-8, so the user can still take back changes in such a document. Writing a real file should behave as it does now.

TitleOnWin::SaveContent converts title_cont to CP932 with Utf8_ToCp932 and returns 0 when that conversion fails. ReadContent turns the bytes back into UTF-8 with Cp932_ToUtf8. GraphLine::PrintDateToFile converts the date name the same way. Fonts go through the file-local Put_Font and Get_Font helpers, which wrap LogFont_ToBytes and LogFont_FromBytes. Those helpers are also CP932-bound: according to their header comment, LogFont_FromBytes returns 0 when the face name has no NUL or is not CP932, and LogFont_ToBytes presumably converts the face name to CP932 as well. Every one of these paths runs for a real file and for an undo copy alike. So a title, name or face that CP932 cannot hold makes the whole document snapshot fail, and undo breaks exactly when the user probably needs it.

The cause is that the stream never knows which of the two destinations it is writing. I give DocWriter and DocReader a keeps_utf8 flag. A real file leaves it false. The undo copies turn it on: ViewState, RestoreViewState, and the DocumentBytes/ReplaceFromBytes pair when asked. The text then goes through the stream-aware Stored_Text and Text_OfStored: an undo copy passes UTF-8 through unchanged, and a file still converts. In this file that means swapping the direct CP932 calls at the title and date-name sites. I considered passing a bool into every SaveContent and ReadContent instead. That would fan out across many signatures, and the stream already travels to every call, so the flag belongs on the stream.

Fonts need their own handling because the face name sits inside the fixed 60-byte record. I move the helpers out of this file's anonymous namespace into shared Put_LogFont and Get_LogFont, so AxisFrame uses the same code. For an undo copy, Put_LogFont writes the 60 bytes with an emptied face, then a 32-bit length and the raw UTF-8 face bytes. Get_LogFont reads the 60 bytes and then, in an undo copy, the length and the face. It fails the reader when the length is negative or not smaller than lfFaceName, so a terminating NUL always remains after the memset. The file path keeps exactly the old 60 bytes. The file-local Put_Font and Get_Font then go away, leaving an empty namespace block here.

Some edge cases remain. The NUL check on the read title still runs in both modes, and it should, because an embedded NUL is invalid either way. In PrintDateToFile an empty or null name still stores "0" without conversion. Elsewhere, series-name length limits need to allow more bytes in UTF-8 mode, since one character can take up to four bytes; the ReadDataDivide change covers that, and any other per-byte limits probably need a look.

Tests should cover several cases. First, a title, date name or font face with a non-CP932 character round-trips through an undo copy unchanged. Second, saving that document to a real file still fails as before. Third, a plain CP932 document's file bytes are identical to what they are today. Fourth, a corrupt face length in an undo copy makes the reader fail.